Each platform layer exposes two log-opening entry points, NativeLogCreate and NativeLogAppend. Both are thin wrappers over one private routine that differs only in whether the file is emptied. Collapse them into a single native entry point that takes the empty-or-append choice, so each platform has less duplicated surface to maintain.

Right now the Windows body and the POSIX body each keep a private OpenLog(name, handle, empty) in an anonymous namespace. Each also exports two one-line wrappers, NativeLogCreate and NativeLogAppend, which pass true or false. The portable layer then has two near-identical functions, LogCreate and LogAppend. They differ only in which native call they make, while both repeat the FAULT_AT check and the channel setup. So the split is carried through three places for no gain. I'll export the platform routine directly as NativeLogOpen(name, empty, handle), putting the output handle last to match the other native calls. The wrappers and the anonymous namespace go away. The portable side moves the shared body into its own private OpenLog, and LogCreate and LogAppend become thin callers of it.

The header comment needs merging. It should say the log is created when missing, refuses what LogCreate refuses, and is emptied or positioned at its end. The public LogCreate and LogAppend keep their signatures, so callers are probably unaffected. Still, I should grep for any other users of the old native names. Tests should pin down two things. Create empties an existing log and append keeps its contents. The refusals and the injected kAccessDenied fault should apply to both paths as before.